The Soil class can only build its profile layer by layer from values passed in. Callers who keep their soils in a database table have no way to ask for that. They need an entry point they can call now, ahead of any real database reading. Until then it must be harmless: it reads nothing and leaves any existing profile untouched.

Today Soil fills its profile only through the two SoilInitVal overloads, one taking loose numbers and one taking a SoilLayerInput. Each overload validates the layer and then grows the profile to hold it. Nothing lets a caller name a database table and a soil id instead. I want to reserve that shape now as SoilInitDB, taking the database path, table name, row id, starting water SWCstart, and a PTF switch for estimating properties. That way callers can be written against it. I am not writing a half-working reader. No such data source exists yet, so the body stays empty. The header comment says plainly that it reads nothing and changes nothing, so nobody mistakes it for a loader.

The edge cases are about doing nothing. A nonexistent path must not throw or add layers. Empty strings must not disturb a profile already built with SoilInitVal. A test should check that an empty Soil still has LayerCount zero and that Layer(1) throws out_of_range. It should also check that a two-layer profile keeps both layers with unchanged FCmm values after the call.